The document window has no spell checking. Czech text with typos goes unnoticed until someone reads it closely, and users expect misspelled words to be marked as they type, the way other editors do it. I want misspelled words marked in the text without the marks ever becoming part of the document. Right-clicking such a word should offer suggestions ahead of the usual Edit items, and a chosen suggestion should undo and redo as one step. There should be a Tools command to jump to the next error. A Tools toggle should switch checking on or off in every window and be remembered. When the Czech dictionary is missing, the menu should say so.

Right now frmDoc owns the rich text box, the ruler, the undo history, the formatter and the caret report, and nothing looks at spelling. A right-click in rtbText_MouseUp only pops up the mEdit menu at the click point. Load reads the editor settings (background, ruler) and then starts history recording. There is nothing to hang spell checking on, so I need a new SpellMarks member that works on the same RichTextBox. Once it is constructed, the window should not have to care how the marks are drawn.

For the context menu, I ask SpellMarks for a menu at the click point and pass the Edit menu along, so that it can put the suggestions first and the Edit items after them. If the word under the mouse is not misspelled, it returns null and the plain Edit menu shows as before. The mouse coordinates come in relative to the box, while the checker probably hit-tests in the viewport, so I map the point into the viewport first. The global popup position stays computed as it is now.

Replacing a word with a suggestion is an ordinary edit, so the history snapshots it. The recorded difference, though, is only the minimal changed characters. Undo would then restore just part of the word, and that part would not carry the removed word's formatting. SpellMarks should emit a replaced signal with the position, the old word with its formatting, and the new text. frmDoc forwards that to a new UndoHistory::markReplacement, which widens the newest element to whole words and flags it so that undo and redo swap the runs. Doing the widening in the history, not inventing a separate undo path in the window, keeps a single undo stack. markReplacement refuses to widen when the recorded diff does not sit inside the new word or the length change does not match. That guards against snapshots that were merged or came out differently.

The setting lives in the Editor section under SpellCheck, defaulting to true. I read it in Load after layoutChildren. setSpellCheck enables the checker, then updates the mTspell item: enabled only if a dictionary is available, checked as the real state, and with " (chybí český slovník)" appended once, guarded by endsWith so repeated calls don't stack it. mTnextspell follows the enabled state. Static read and write helpers let the command table's toggle save the choice and apply it to all open documents. NextMisspelling selects the next error and gives focus back to the text. The header, the command table entries and the menu definitions need to change along with this.

Tests should use a real Hunspell speller with a temporary personal list, and skip when the Czech dictionary is absent. They should check which words get marked, including correct words with diacritics. They should check that marks are drawn (red pixels) but do not modify the document, that the context menu lists suggestions and that applying one undoes and redoes whole, that next-error selects the right word, and that the toggle persists and updates every open window.